A screen dismissed while it is still sliding, or a new screen presented while the previous one slides away, can leave the window and the controller tree in the wrong state. One case is a browser given back before its slide-up has finished. The other is a browser dismissed and a new one opened before the slide-down ends. In that second case the new browser may go over the leaving one instead of over the main screen, or the main screen may be told it reappeared while it is covered. Each case should end as it would at rest, and the window should show only the screens that are actually up. This needs a test.

Today ViewController::dismissModalViewControllerAnimated copies modalViewController_ into a local and leaves it set until the pop transition's completion runs. That completion clears it only if it still equals the presented one, clears the presented screen's presentingViewController_, and calls viewDidAppear when the dismissal uncovers this screen. So while the slide-down runs, the presenter still reports a modal. A present issued in that window goes through the "already presenting" path and ends up over the screen that is leaving. And viewDidAppear fires when the old transition ends even if a new screen has come up over the presenter by then.

My fix is to take the presented controller out of modalViewController_ at once, with std::move. Then a presentation during the slide goes over the main screen. The leaving controller still has to stay alive and keep naming this one as its presenter until it is gone. Within the current turn, RunLoop::main().keepAliveUntilEndOfTurn covers this, and the completion lambda holds a strong copy after that. What is lost is the presenter's back-pointer bookkeeping. So I keep a vector of weak_ptrs in the header (`leaving_`, with a `<vector>` include). The destructor uses it to null presentingViewController_ on any still-leaving controller that points at a presenter about to die. A single "leaving" slot looks simpler, but a second dismissal can overlap the first, so I use a vector and prune expired entries too.

In the completion I return early if the presenter is gone. Otherwise I reset presentingViewController_ only if it still names this presenter, erase that entry and any expired ones from leaving_, and call viewDidAppear only if uncovers holds and no modal has been presented in the meantime. That last check fixes the false appearance.

The GTK stack side still needs a look. popModalView has to remove the leaving widget from the stack when its transition ends and must not disturb a newly pushed page. The test checks this through the stack's child count and visible child rather than assuming it.

The test file also needs tidying. The click-through landing test built a retry loop inline. The fixture now has screenshotOnce, which takes a predicate and stops once it passes or on the last of a few tries, and a static textIn that counts dark pixels in the top 200 rows of a Place. The landing test switches to both, with the same threshold of more than 500.

The new test covers both races. In the first, I open a browser and assert the stack is still transitioning. I relinquish the browser right away, then run until it has expired and the transition has stopped. The main screen should have no modal, the main widget should be visible, and the stack should hold one page. In the second, I wait for a browser to finish appearing and relinquish it. While the stack is still sliding I open another browser. The second must be a distinct controller whose parent is the main screen. After the first expires, the visible child should be the second's widget and the stack should hold two pages. Once the second has loaded, a screenshot should show its page text above its dark toolbar, with the bar ending at y 480. Giving the second back should leave one page with the main screen showing.